Grammatical gender and number fields on words and groups are assigned bare integers such as 4 for neuter and 1 for singular. Nothing in those assignments says what the numbers mean, and a wrong number goes unnoticed. The Polish connective rule that forces "tot" to neuter singular should state those categories by name, in line with the rest of the codebase as it moves away from raw codes.

In TranslatePolishConnectives, when a connective gets forced to the equivalent "tot *96", the rule writes TargetGender = 4 and TargetNumber = 1 on the word. If the word sits in a noun group, it writes the same two values to the group, then copies CaseOverride into ChosenCase. The gender and number fields are probably now typed as TRodzaj and TLiczba, since other rules are being switched the same way. That switch is why these writes of plain ints need converting: they probably no longer compile, and even if they do, they hide the meaning. I will write TRodzaj::Neuter and TLiczba::Singular in both places. I assume those enumerators map to the old stored 4 and 1, as the ResolvePanPaniPanstwo conversion implies.

I keep CaseOverride going through PrzypadekFromStored as it does now. I will not wrap the new values in a stored-to-enum helper, because a named enumerator says the intent directly. The behaviour should not change. A test should check that a forced "tot" still comes out neuter singular, on the word alone and on its enclosing noun group, with the case taken from the first character of cases.